Three lighting behaviours need tests. First, dragging a selection over every light in the mouse picture should give the mouse back its profile's lighting. A drag over only some lights should change nothing. Second, the lighting form should fit its scroll area on every device page, in both English and Chinese. Today the test covers only the mouse page in English. Third, greyed-out lighting controls should explain in a tooltip why they are off, and custom frame labels should follow the window's language. Without these tests, cut labels, stale text and a lost restore gesture go unnoticed.

Today the lighting window tests check form fit only on the mouse page. They open the lighting tab, find the scroll area inside the light editor, and assert two things: the content's minimum size hint and its width are no wider than the viewport. That misses the pad, headset and keyboard pages. It misses Chinese, where strings have different widths. It also misses labels that are clipped without ever causing a horizontal scroll. I am widening that test rather than adding a copy next to it.

For the wider fit test I plug a pad, a headset and a keyboard through the simulator, then wait until four entries report online. For each language I load the file, select each online page with its device button, and click the lighting tab where the page has one. Then I wait for the light editor to become visible. The two existing width checks stay. On top of them, every visible label that does not word-wrap must be at least as wide as its size hint. Each failure message carries the language and the page class. A counter must reach eight, four pages in two languages, so a page that silently skips cannot pass. English is loaded again at the end so later tests do not inherit Chinese.

The restore gesture needs a real drag on the selection panel, not a direct call. The mouse view's handler listens to the panel's selection-end signal. I set brightness to 1 through the slider. Then I use the simulator to poke the device's settings so it drifts away from the profile. A drag around only the first light must select that light and leave the device byte at the poked value of 3. A drag across the whole panel must select every light. After that, the device brightness should return to 1 and the slider should read 1. The device write is probably asynchronous, so I poll the simulator dump with a timeout instead of checking it immediately. I add a midpoint move to the drag because the panel probably tracks its rubber band from moves. Lights hidden on the page are skipped by the handler, which matters if a picture has optional zones.

For the custom list test I extend the existing case. Each frame's text must be the current language's static-effect name followed by " · 300 ms". That must still hold after switching to Chinese. The mode combo must show the translated custom-mode name. This shows the list relabels itself instead of keeping text built once.

The greyed-control test picks mode index 6, which disables the speed group. The group's tooltip must equal the translated unused-by-effect text, and it must still match after a language switch. It must not be the raw text id, because a missing translation would otherwise pass unnoticed. Going back to mode 1 must re-enable the group and clear its tooltip. In use, a control says nothing. For music mode index 1, the companion colour group must be disabled with the style-only explanation. The audio colour group stays active and must have no tooltip. This guards against tips being applied too broadly.

The editor has to provide these tooltips. It also has to retranslate them, along with the frame labels, when the language changes. The mouse view has to connect the panel's selection end to the profile restore. I include the label, select panel and device option headers the new checks use.